When a scale is still sending bytes after its reply wait, the network cycle of "RS485", "USB" and "USB485" waits for a quiet line before the next poll. During that wait the cycle looks as if it sits between steps, not as if it is reading the line. An execute, a transfer or a Timer2 scan can then start and send into the talking scale's reply, which is the collision the wait exists to prevent. The quiet wait should count as part of the step, so that nothing else uses the line until that step has polled.

Today the wait for a quiet line is spread over several steps. `start` and the end of each step put the cycle in `quiet_wait`, which is the between-steps state. `step` asks `line_quiet()`. If the line is not quiet, `step` re-arms the single-shot timer for `kQuietLookMs` and goes back to the event loop. `line_quiet()` measures from `quiet_since_` and, once the line is quiet or the budget is used up, adds the time to `quiet_spent_` and clears `talking_`.

That is where the problem comes from. The rest of the form treats `quiet_wait` as "between steps". `network_cycle_pending()` is true in it, and `scanning()` counts only `polling` and `halted` as inside a step. So while the line is still busy, an execute or a transfer sees no scan running and goes ahead, and its bytes land in the middle of the talking scale's reply. The wait does not protect the line from anyone except the cycle's own next poll.

My fix is to run the wait inside the step, the same way a scan's reply wait runs. I am splitting the states. `pending` becomes the plain between-steps state that the timer resumes from. `quiet_wait` becomes a state inside the step, and `polling` follows it. When `talking_` is set, `step` enters `quiet_wait` and calls a blocking `wait_for_quiet_line()`. That function loops on `wclock::Monotonic()`, calls `hooks_.pump` to let events run, and pauses with `wclock::pause_slice()` until no byte has come for `kQuietSeconds` or the remaining budget, `kQuietBudgetSeconds - quiet_spent_`, is used up. I could instead leave the timer-driven wait in place and only make `scanning()` count `quiet_wait`. But then the "between steps" state would be doing two jobs, and the contract in the header, that pending steps run from an event loop and never inside an operation that lets events run, would become muddled. Making the wait part of the step lets the existing "an execute waits until the scan has returned" logic cover it unchanged. It also removes `arm`, `line_quiet` and `quiet_since_`.

Pumping events brings its own edge cases. Something run by the pump may call `halt()`. So `halt()` has to treat `quiet_wait` like `polling` and only mark the cycle `halted`. The loop checks the state after each pump and breaks out, and `step` then calls `finish()` instead of polling. Only `pending` still stops the timer and goes straight to `idle`. The screen may also be loaded again during the pump. I am capturing `run_` before the wait and returning at once if it has changed, so a stale step touches nothing. `talking_` is cleared when the wait starts and `quiet_spent_` is charged with the real time waited, including a halted wait, so the per-cycle budget still holds. `start` keeps `talking_` from the previous cycle, so the first step of a new cycle can still wait.

Other code has to follow the state change. `network_cycle_pending()` now tests `pending`. `scanning()` becomes "anything but `idle` or `pending`", so that `quiet_wait` counts as reading the line. The header's state list and its note on the quiet line need rewriting to match. Any other code that compares against `NetworkCycle::State` probably needs a look as well.

A test should feed a `last_input` that keeps moving forward after a slow reply. It should then check that `scanning()` is true and `network_cycle_pending()` is false for the whole wait. It should check that the wait ends once the line is quiet or the budget is spent, and that the total across a cycle stays within `kQuietBudgetSeconds`. It should also cover a `halt()` fired from the pump, which must end the cycle without polling, and a reload during the pump, which must leave the new run untouched.